Documents with a large picture on many pages keep every picture's stored bytes in memory for as long as the document is open, even though the pixels are only decoded when a page is shown. A long illustrated document can therefore take a lot of memory. Large picture bytes should stay out of memory until they are needed. Painting, saving, copying and editing a picture must behave exactly as before.

Today CDibmap holds the stored bytes in data_ for its whole life. Data() returns a reference to that string, IsValid() checks it for emptiness, and Serialize, WriteToFile and the decoder all read it directly. Decoding is already lazy, so the pixels cost nothing until paint, but the undecoded bytes still sit in memory for every picture. I'll move bytes at or above SpilledBytes::kMinimum into the spill file when SetData runs, after ParseHeader has read the header. That covers loading, which probably goes through SetData. If the spill fails, the bytes stay in memory. The spill is held as a shared_ptr to a const SpilledBytes, so copies share it cheaply and the space is freed with the last copy. Because nothing rewrites a spill, sharing is sound. An operation that changes the bytes first brings them back with Unspill().

Data() can no longer return a reference, so it returns a string by value, and I add Size() so that IsValid() and callers don't read the whole picture just to get a length. Callers of Data() need a look for anything that relied on the reference. Saving reads the spill back in pieces so it never holds more than a mebibyte of a picture at once. A failed read throws an ArchiveError rather than writing short data after the size has already been written. WriteToFile returns false when the read-back length doesn't match Size(). The test should pin down several things: InUse grows and shrinks with spills and their last owner, the bytes, pixels and a save round-trip are identical, a copy shares the spill, and mirroring the copy leaves the original untouched.